Saving a picture as BMP today means the whole file has to be built in memory from a complete bitmap. A writer that gets the picture's rows only a few at a time cannot produce a BMP. Streamed saves should give the same file without holding the full image.

Today EncodeBmp checks the depth (16, 24 or 32) and the 4 GB limit. It writes the file and info headers, then resizes the vector to the full image size and fills each row, placing source row y at position h-1-y so the file runs from the bottom up. Everything sits in one buffer. The headers depend only on width, height and depth, and each row's bytes depend only on that row. So I'll split the work three ways in this header: a function that builds the headers, one that returns the padded stride, and one that encodes a single row into a caller's buffer. EncodeBmp stays as it is for callers and is rebuilt from these pieces.

The row encoder must zero the padding itself. The old buffer came zeroed from resize, but a caller's reused buffer won't be. The depth check moves into the header function. The format class and the TIFF writer then walk picture bands, last band first for BMP. A test should check that a banded save matches the old EncodeBmp output at all three depths, using widths that need padding, and that an empty picture still writes nothing.